Opening a large PGN file freezes the whole window while it loads. Nothing shows how far the load has got, there is no way to abort it, and filling the drop-down game list one entry at a time is itself slow for files with very many games. The window should stay responsive during a load. A load that runs for a while should show its progress and offer a Cancel button. A list of any length should fill quickly.

Today the interface lets the shell build the game list only by clearing it with ResetGameList and then calling AddGameListEntry once per title. The shell loads on the interface thread, so the event loop stalls for the whole parse and then again while the combo box takes thousands of strings. I will replace the two list calls with SetGameListEntries, which takes a count and a function that produces a title on demand. The list can then size itself at once and ask for text only when an entry is shown. The contract has to say that the function stays in use until the next call, because the shell's titles must outlive it. It also has to say that no entry is chosen afterwards, matching the old reset that left the selection at -1.

For the load itself the platform needs a progress bar with a Cancel button in the strip, hidden at start. I add ShowLoadProgress and SetLoadProgress for it. Cancel reaches the shell as command 1003, so the class comment should name that id. The Qt platform and the fake platform used in tests must implement the new calls. Because the load runs on another thread, the fake's posting needs a lock. Tests should pin down that the fake fills the list with count entries and resets the selection. They should also check that the progress appears only after the delay, and that Cancel leaves the list as it was.